The shared header for the hand-written fake audio component has collected declarations the tests no longer rely on: flags for which framework functions an open resolved, aliases for the module's exports, and an unused render constant. Trim it to what the tests use, so the fake stays small and easy to follow.

Today the Log struct carries two ints, servicesResolved and descriptionResolved, beside openDescription. The header also declares the GetLogFn and SetOpenFailureFn aliases and kRenderedValue, and includes cstdint. I am also slimming the component's source. It no longer has a resolveServices helper filling those two ints, so they would be left stale. openDescription is the one piece of that lookup the tests still need, so I keep it and reword its comment. kFakeEchoProperty stays at 64000 as the single property, and the parameter comment now notes that 999 is no parameter. Nothing left in the header seems to need cstdint, since SInt16, UInt8 and the rest come from the AudioUnit headers.

Before dropping the aliases, I still need to grep every test and helper for GetLogFn, SetOpenFailureFn, kRenderedValue and the two resolved fields. Any caller has to change with this, or it will stop compiling. The tests should still check that an open records the component's description in openDescription, and that setting the echo property tells its listeners.